The grid files written at the end of a run, koordina.new, koosurf and xcyc, keep only a few decimals of each coordinate: koordina.new reads "2.500000 1.000000 0.100000" and xcyc uses short fixed-width columns. A later run that takes the grid back, with letter X or F 7 X, therefore starts on a grid that is only close to the one the first run used, not the same. These files should carry every digit of each coordinate, so the next run rebuilds the grid bit for bit. Values should be no longer than needed: 2.5 stays "2.5".

Today the coordinate writers for these grid files use a fixed number of decimals. koordina.new gets six (the test expects "1 1 2.500000 1.000000 0.100000", plus " 2.000000" when FlagRoof is 0). koosurf records look the same, for example "4 3 9.500000 3.000000 0.400000". xcyc gets narrow fixed-width columns like "  0.40000  0.800". Any coordinate that is not a short decimal is rounded on the way out. When the next run reads the file back, it gets a slightly different grid, so the grid-surface runs cannot compare levels exactly.

I want each number written in its shortest form that reads back to the same double. That keeps round values tidy ("2.5 1 0.1", "1 1 2.5 1 0.1 2") and spells out the rest in full, like "0.30000000000000004". Simply raising the precision of the printf format would be the obvious alternative. But a fixed %.17g turns 0.1 into 0.10000000000000001 and bloats every line, and a larger %f still would not round-trip in general. The shortest round-trip form gives both exactness and readability. The numbers are separated by single spaces rather than aligned columns.

Shorter lines change where the cut-file checks land. Cutting the last 10 characters of koosurf now falls inside line 12, whose surviving text is "4 3 9.". Cutting 40 characters of xcyc now falls inside line 49, not line 51, with the text " 0.30000000000000004 0.725000000000". The refusal messages stay the same; only their expected line numbers and text move. The check that a cut exactly at a line end reports 165 of the 168 numbers should still hold, because the count of numbers is unchanged. The grid-surface test should stop comparing the node blocks of xcyc as raw text and compare them as numbers. It should expect an exact match with letter X and a match to rounding with F 7 X, because that path recomputes the levels between bed and surface.

The tests should pin the exact koordina.new lines in both roof modes, the new cut positions and their messages, and the bit-for-bit return of the grid. Along the same lines, the Tecplot and ParaView outputs probably need to declare double data. Otherwise their readers would drop the extra digits. That still needs a look in those writers.